When a deal is reviewed, the four hands lie out in their panels but nothing says whose hand is whose, or what the taker bid. Each hand should be labelled with its seat's player name, and the taker's label should also show the contract, so the review reads on its own.

Today remplirMains puts the eighteen cards of each seat into ImagesMains and shows them. It already works out preneurConnu, which checks that d.preneur lies between SUD and OUEST, and uses it to place the dog. The hand panels, though, carry no text. Layout and binding give each hand panel a name label under its two card rows, NomsMains. What is left here is to fill in its caption: jeu.textes.nomsJoueurs[s] for every seat, plus " — " and jeu.textes.nomsEncheres[d.contrat] when the seat is the known taker.

I fill the label inside the same seat loop that sets the cards, so the loop now needs braces. This keeps one pass per seat, and the caption is set fresh each time, so an older deal's contract never stays behind. The preneurConnu guard matters. When all four passed, or there is no taker, no seat gets a contract suffix and d.contrat is not read. The dash is built as a std::string, so I need <string>. A test should check the plain names on the three defenders, the name with the contract on the taker, and no suffix when the taker is unknown.